Today's automatic spot detection traces the grid and derives grid shifts, and it loses spots on hard images. Those images include strong barrel or pincushion distortion, large rotations, missing spots, heavy noise, uneven lighting and bright spots on dark ground. Users need a second, robust detection they can pick instead. They also want a centring step that moves the ideal lattice as a whole, rather than the existing per-point adjustment.

The detection worker thread now always calls AutoTrace over cxDib by cyDib and then GetGridShifts. After that it triangulates, initialises the point arrays and finishes. ThreadCenter resets the counters, clears adjusted, and allocates the image arrays when deltaX, deltaY or Area are empty before it carries on with its own adjustment. I want a new algorithm that can run without disturbing the old one. So I branch on a mode in the state: DetectionMode 1 calls RunRobustDetection in place of the trace-and-shift pair. Both paths still share MakeTriangulation and CInitPointArrays, so what follows the detection does not change. In the same way, AdjustMode 1 calls MoveIdealLatticeWhole right after adjusted is reset, then finishes and returns early. This skips the array allocation, which the whole-lattice move probably does not need, though I still need to check that.

The command handler must skip NoteDetectionShortfall for the robust mode, because that path writes its own summary note. Mode 0 has to behave exactly as it does now. Tests on generated grids should check that every spot standing apart from the others is assigned, that neighbouring nodes hold neighbouring spots, and that the centres lie within a stated RMS distance of the true positions. They should also cover the polarity vote, Otsu's split and the whole-lattice similarity.